Several source files have lines longer than the project's column limit, mostly long `throw DbError(...)` statements with Polish messages, long constructor initializer lists and long conditions. Running the formatter over the tree produces noisy, unrelated diffs in later changes. Reflow these files so they match the formatter's output exactly, with no change in behaviour or message text, so future reviews show only real edits.

In this file, the move constructor of `File` puts all three member initializers on one overlong line. `WaitLock` has its read-only check and its `throw` on one line. Both go past the limit the other files are being wrapped to, probably 100 columns. The fix is purely mechanical. The initializers `fd_`, `writable_` and `path_` each go on their own line, and the throw moves under its `if`. The order and the `std::exchange` of `fd_` stay as they are. The message "Plik ... jest tylko do odczytu" is untouched.

One odd spot is `struct stat mine {}, there {};` in `IsAt`. The formatter reads the empty braces after `mine` as a struct body and splits it into `mine {` and `}, there{};`. That looks ugly, but it is still the same two value-initialized declarations. I accept the formatter's output rather than hand-editing it, because otherwise the next formatting run would undo the edit. Declaring the two stats separately would read better, but it is a separate change. There is nothing to test beyond the project still compiling. A check that the formatter reports no changes is the real guard.